Stored and compressed entries larger than 2 GiB can't be extracted. The decoder and the streams it reads and writes count positions and sizes in signed 32 bits. Because of that, anything past 2 GiB either fails or leaves the decoders nothing to do. Entries up to the largest size a zip size field can hold, 4 GiB less one byte, should decode correctly. The fuzz harness's in-memory stream should keep up with the wider stream interface.

Right now TStream::Seek takes and returns int32. TFileStream reports any position beyond int32 max as -1. DecodeEntryData narrows CompressedSize and UncompressedSize to int32 with a comment admitting the limit. So a large stored entry produces nothing. I'm widening Seek to int64 for offset and result, and Size() with it. Read and Write keep int32 counts, because the frame moves at most a buffer at a time, so only positions and totals need 64 bits. I could have clamped values or split seeks into smaller steps instead, but that would keep patching around a limit the types themselves impose.

Every TStream override has to follow, and that includes the fuzz harness's TBytes. Its pos and size become int64. In Read, the remaining length data.size() − pos is computed in int64 and then clamped against count before narrowing back to int32, so no overflow can occur. The harness's final check that output.size stays within UncompressedSize now compares as int64. Test streams and the buffered LFN stream need the same widening. A test should decode a stored 4 GiB−1 entry and pin down the byte count, the CRC, the progress total, and the 50% mark at 2 GiB.